When the page reads the body of an answer to one of its HTTP requests, the bytes come back base64-encoded inside the JSON reply to the read call. That makes every answer about a third larger, keeps several copies of it in memory at once, and makes the page decode it again. Large answers such as folder listings or downloads pay for this most. The page should instead get the answer's raw bytes from an address on its own origin, the way the scheme already serves other content. Each such body should be served only once and freed when its page goes away.

Right now the tests read an answer with `fetch_read_body` and take the body from its `"data"` field. They decode it with `testing::from_base64`, which is why the test file includes `from_base64.h`. The `exchange` helper does this, and so does the echo test that sends a mixed body of text, a picked file and a stream. The facility encodes on its side with `shell/base64.h`. So the whole answer crosses the call channel as text, and both ends hold it twice.

I want `fetch_read_body` to hand over the body instead of carrying it. The call should return an `"address"` under a base given to the facility when it is built. The page then GETs that address, and the app routes the GET to the facility, which returns the stored bytes and drops them. I could keep base64 and only cap the size, or push the body back in slices through repeated calls. But the scheme already serves GETs on the page's origin, and streamed request bodies already use the same pattern under `_body/`. Mirroring that with `_answer/` keeps the two directions alike and lets the page get real bytes with no encoding.

In the tests, `HttpFacility` takes one more constructor argument, the answers base. I use `quelto://localhost/_answer/` next to `kStreams`, and every construction needs it: the fixture member, the restarted instance in the cookie test, and the admit-all instance in the scheme test. A small `read_body` helper calls `fetch_read_body` and checks that the address starts with `kAnswers`. It then passes the remainder as the key to `take_answer`, which is the same thing the app's GET route does. `exchange` and the echo test use this helper, and the `from_base64` include goes away.

The echo test now also passes `answerLimit` of `4 << 20` to `fetch`. With the new size limits, an answer beyond the default small-answer size is refused unless the page asks for more. The echoed body includes the picked file's bytes, probably enough to need more than the default, so the request has to ask for it. The other requests in the file get small answers, so they keep the defaults.

There are two edge cases to pin down. First, a handed-over body is served once. In the freeing test, after one successful `fetch_read_body`, a second read still fails with the existing "no answer with id" message. Then `take_answer` on the key succeeds once and fails the second time with "no answer at this address". Second, a body that was handed over but never taken must not outlive its page. In the page-gone test I add a `handed` request on the departing page, send it, and read its address. After the page is forgotten, `take_answer` on that key fails. The surviving page's `other` request must still be readable through the full `read_body` path, not only through the read call.

In the other files, `on_body` gets the size limit and `on_progress` the pacing, and the app registers a GET route for `_answer/` that calls `take_answer`. The facility also needs a way to store handed answers by key, tied to the page that made them so that `forget` clears them. The page-side code that reads `"data"` still needs a look so it fetches the address instead.